Reading a framework element copies each attribute value into a shared string buffer before it is stored on the member record, even when the value only needs to be kept as-is. We want members to take attribute text straight from the parser without that intermediate copy. The point is to cut allocation and copying on a hot load path, and to drop the hidden dependency on shared state.

Today ztODBFwMember::SetHtmlFileName takes a const VQTUnicodeString&. It checks the size against 1..kZtODBFieldMax and assigns the bytes through View(). Because of that signature, callers such as ReadPage first have to copy the attribute value into the shared s_value buffer, which is a copy and possibly an allocation for every element. The attribute reader is getting a Find call that returns the parser's own NUL-terminated bytes, or null when the attribute is absent. So I am changing the setter to take std::string_view. It then checks fileName.size() and assigns the view directly, with the same bounds, so an empty value or one longer than the limit is still ignored.

The declaration in the header has to change to match. So do setAbstract, setDeprecatedTag, SetArgList and the container-text setters. VQTUnicodeString gains an implicit conversion to string_view, which means any remaining caller that passes a string still compiles. A test should cover four cases: a value of 1 byte and one of exactly kZtODBFieldMax bytes are stored, while an empty value and one byte over the limit leave the stored name unchanged.